Today the backup's obsolete phase walks the whole destination tree again after the copy pass has finished, folder by folder. On destinations with millions of entries this second full pass is slow. It also repeats work, because the copy pass has already visited every wanted folder. The goal is to decide what is obsolete while the copy runs, folder by folder, and to skip destination folders whose names are unchanged. The actions that come out must be exactly the ones the full walk would produce, in the same order.

Right now planObsoleteWalk takes the destination root and recurses through ObsoleteWalk. For each folder it records the actions for its entries and looks inside subfolders, skipping those listed in noDescend, to learn whether they hold anything kept. The copy pass visits each wanted folder anyway, so I want it to produce that folder's share of the actions as it leaves the folder. That needs a planner that takes a single folder and does not go into wanted subfolders. A wanted subfolder always gets its own call, and it counts as holding something kept, so the parent does not plan to remove it whole. A flag on the existing walker does this without duplicating the logic for protected folders, wholeTrees and running. Unwanted subfolders are still handled in full, as before.

The per-folder calls come back in arbitrary order, so orderObsolete has to rebuild the walk's order. Within a folder, subfolders come before files, the last name comes first, and a folder's contents come before the folder itself. I will sort with a comparator that finds the first path component where two paths differ, and when one path holds the other it puts the longer one first.

To avoid listing folders with nothing obsolete in them, I want an order-independent digest of each destination folder's names and kinds. It should skip copy temporaries, and the destination scan should record a digest for each folder it lists. The digest keeps a sum of mixed hashes plus a count, so an empty digest can be told apart. The test should run planObsoleteFolder over the root and each wanted folder in a scrambled order, order the combined result, and check that it equals the list-based plan.